The pet's random behaviour always takes its seed from the OS, so no run can be repeated. The end-to-end window test has to wait on luck before the pet walks. I want an environment variable, NOOK_RANDOM_SEED, that makes a run's random choices repeatable.

RandomSource::current() returns the installed g_current if there is one. Otherwise it falls back to a function-local static SeededRandom seeded from std::random_device. A process started from outside, like the test that launches the pet window, has no way to install a source. So its choices differ on every run. The test then has to give the pet several decisions and wait up to 25000 ms for a walk. I will read a seed from the environment at the point where the fallback is built, and use random_device only when no seed is given. Because the fallback is a static, it is seeded once.

QString::toULongLong with an ok flag covers the unset, empty and non-numeric cases: all of them fall back to random_device. This needs the QString include. The window test should set NOOK_RANDOM_SEED to a value whose first choices walk, probably 3. Its comment should stop saying the walk depends on chance.